When the distance between two bodies' circles is NaN, for example because a body has gone beyond the finite numbers, the pair is silently rejected before the query. Because it never reaches the query, its rotation caches are not refreshed and its moved flags are not cleared. Such a pair should count as "not apart" and be tested like any other. The collide test needs to reflect this.

Today circlesOverlap returns `dx*dx + dy*dy <= r*r`, and that comparison is false when the distance is NaN. Body::collide therefore returns early for such a pair, and the pair never reaches the query that refreshes rotations and clears moved flags. The test in this file, CirclesThatTouchReachTheQuery, pins down exactly that. It loops over bx of 2·0.70710677 (circles that touch), 1.5 (circles apart) and NAN, and expects moved to stay set for every case except touching. I'm flipping the predicate to `!(r*r < dx*dx + dy*dy)`, so only a real "apart" comparison rejects the pair and NaN falls through to the query.

This test then needs moved left set only for bx == 1.5, with the comment rewritten so that a NaN distance counts as reaching the query. collide still returns false in every case. The broad phase shares the same predicate, so the reference step and the fast step have to agree. Far-out bodies can reach many bands, which is why the candidate buffer in the broad phase now grows when needed. Those paths are covered by more seeds in the world property test.